The hostile-user-files program tests wait on the wall clock. They sleep fixed real seconds while a claims screen or the cash display is meant to be showing, and they give each F9 save press a fixed real-time window. On a busy or slow machine the game may not have advanced that far, so the tests turn flaky or check something that has not happened yet. These tests should wait on the game's own progress instead, as the other program tests are now doing. They should also start the game with the same tracing arguments the other program tests use.

Right now HostileUserFilesTest::startGame builds its arguments starting with just "-set Screen.VSync 0". Two tests call std::this_thread::sleep_for for a second or two so the game can draw something before it is ended: the claims screen's slots, and the interface's cash. The save helper and the unwritable-profile test press F9 up to 30 times. After each press they call the process's own waitUntil with a 3s limit. Every one of these waits is measured in real time on the test's side, and the game's side is ignored. When the machine is loaded, a second of wall time can be a handful of frames. The game may also take a while to notice and handle a key, and the tests then race it.

The sibling program tests are moving to the fixture's game-aware helpers. waitGameTime takes a duration and a pointer to the GameProcess, and waitUntilWithin takes the process, a predicate and a limit. They also put traceSwitch() at the front of the argument list, probably so the fixture can follow the game's progress through its trace. I follow the same pattern here rather than lengthening the sleeps or raising retry counts. Longer sleeps slow every run and still guess at the machine's speed. Keeping the helpers uniform also means one fix in the fixture covers every test.

There are a few details to keep. waitGameTime is given game.get(), because the process here lives in a unique_ptr. In the save loop the predicate returns saved().has_value(), and after the loop the function still returns saved(), so the caller's view does not change. The attempt counts and the 3s limits stay as they are. Only the way each wait is measured changes. Once the last sleep is gone the <thread> include has no users, so it goes. I should check that no other part of this file still uses std::this_thread.

No new test is needed. The existing tests should keep passing with the same expectLogged checks, including the corrupt-settings message and the MusicVolume refusal. They should now stay stable when the game runs slowly, because each wait ends on game progress or a logged event rather than a fixed real-time pause.